Low-rate camera recordings play at the wrong pace. A clip with one picture every few hundred milliseconds, down to one picture a second, runs far too fast: the video wait is cut back to a short fallback. When the pictures drift from the sound, the correction is too small to catch up at these rates. 60 fps material is also not treated as a normal rate. Recordings from about 60 down to one picture a second should keep their own pace and stay with the sound. A real gap in the time line should still count as broken.

The normal-speed wait comes from a table of bands on audioClockMs minus videoClockMs. The per-picture ahead nudge applies only when IsUsualFrameInterval holds, which today is 20 to 80 ms. Two guards sit after the table. LimitDelays treats any wait above a shared 1000 ms limit as a broken clock and drops the video wait to 35 ms. VideoDelayAtUseMs turns any video wait above 200 ms into 40 ms. A 1 fps recording needs a wait near 1000 ms per picture, and a 4 fps one needs 250 ms, so either guard throws the real interval away and the pictures race. A 16 or 17 ms interval falls outside the usual band, so 60 fps gets no ahead nudge.

I widen the usual band to 16 through 80 ms and keep the table for that range. Above 80 and up to 1200 ms, I treat the interval as a long picture interval. Beyond 1200 ms it is a gap in the time line, not a rate, so it stays on the old path. The table's fixed nudges of around 10 ms would take dozens of pictures to close an offset at one picture a second. Its far-behind band could also swing the pace hard. So for long intervals I keep everything the table chose, including audioDelayMs and clockSettled, and replace only videoDelayMs.

The replacement wait is the interval plus half of how far video is ahead of audio. Note the sign is the opposite of the table's audioAheadMs. The correction is clamped to plus or minus half an interval, so the wait stays between 0.5 and 1.5 intervals. The pace never doubles or halves even when the clock jitters, and the offset shrinks geometrically within a few pictures. Inside kAimToleranceMs the wait is exactly the interval, so a settled stream does not keep twitching.

The guards must let these waits through. The largest long wait is 1200 + 600 = 1800 ms, so LimitDelays needs a separate video limit of 2000 ms while the audio limit stays at 1000 ms. VideoDelayAtUseMs has to know the interval, so it takes frameIntervalMs. For a long interval its ceiling becomes the larger of 200 ms and one and a half intervals. Otherwise it keeps 200 ms. This changes its signature, and the caller in the playback session must pass the interval of the picture being waited for, converted from stream units. The header's wording of frameIntervalMs should also say it is the time from the last picture let through to the next one. Whether the session measures that correctly, and in step with the wait being chosen, still needs a look on its side.

Edge cases. An interval of exactly 80 ms stays on the table, and 81 is long. Exactly 1200 ms is long, and 1201 falls back to the table with the old 200 ms use guard. An interval of 0 or a negative one is never long, so the guard stays at 200. Because the offset is halved with integer division, small odd offsets round toward zero. The clamp uses integer half-intervals too.

Tests should pin down several things. A 16 ms interval now gets the usual ahead nudge. The 80/81 and 1200/1201 boundaries behave as above. Offsets within ±10 ms return the bare interval. A large offset either way clamps to 0.5 or 1.5 intervals, with the direction following video ahead meaning a longer wait. The table's audio wait survives for long intervals. LimitDelays flags video at 2001 ms but not 2000, and audio at 1001 ms. VideoDelayAtUseMs passes 1500 ms for a 1000 ms interval, turns 1501 into 40, and still turns 201 into 40 for a usual interval.